The sheet buffer numbers and the sheet list are kept in two places: the buffer header numbers each sheet buffer by hand, and the sheet list repeats those numbers with the names and sizes. The two can drift apart without anyone noticing. Each sheet's name, buffer and size should be stated once, and a mismatch between them should fail the build.

Today the buffer header declares SheetBufferNumber with every value from 3 to 26 written out by hand. The sheet list header includes the buffer header to use those names in kSheets. The getters look up sheets by string through listedSheet and abort if a name is missing. The art generator also searches for its sheets by name with strcmp. Nothing ties the enum to the rows of the list, so a renumbered buffer would load the wrong sheet. That mistake would surface only at run time, or not at all.

I will move the enum into the sheet list header and number it implicitly from gfEVENTBuffer = 3. Then the list's order defines the buffer numbers, and a consteval check can assert that row i holds buffer 3+i and that titleG alone, as the last row, has none. The dependency has to flip: the buffer header includes the sheet list header instead of the reverse, and it keeps its forward declaration of MAIN. The getters and the art generator should then index rows by buffer instead of matching strings. A good test is the static_assert itself, plus a check that the art generator draws every listed sheet exactly once.